In the author loop, the title bar should show the music time of the frame that is on screen after a key changes the transport. Today it can show a time slightly ahead of that frame, so the displayed time and the picture disagree.

In runAuthorLoop, after the frame pass, a key seen during the pass makes the loop set shown from transportTime(), and that value goes to updateAuthorTitle. transportTime() is probably computed fresh at the moment it is called. That moment comes after the pass has drawn its frame, so while playing it runs ahead of the drawn frame by roughly the drawing time. The pass itself has already read the clock for its frame, and musicClock keeps that reading in lastMusicTime. Using it ties the title to the frame actually drawn.

When paused, transport.pausedAt is the right value. That is why I branch on transport.paused rather than always using lastMusicTime, which might lag a seek made while paused. This needs the audio/music_clock.h include. A test should press a key during play and check that the title shows the time the pass drew, not a later reading.